The test doubles that play the root command target each repeat the same setup and teardown: registering themselves as root, installing a post-command hook that frees the command, and undoing both on destruction. Move that into one place, so each test only says which posted commands it records.

Today MixerCommandsRoot derives from CommandTarget directly. Its constructor calls SetRootCommandTarget(this) and installs a lambda through SetPostCommandFunction, which records the source id of any EnableAudioDeviceMixerCmd and then deletes the command. Its destructor clears both. CameraSideRoot in the camera test is a near copy, differing only in which posted commands it turns into lines. That copying is the problem. I want a shared StandInRoot base that owns the registration, the hook and the delete. Each subclass then overrides a protected Posted(Command*) that only observes. A virtual hook is preferable to having each subclass pass in its own lambda, because the lambda approach would keep the delete and cleanup rules spread across the tests.

StandInRoot probably lives in a shared test header that still needs a look. Two things must hold there. First, the base must delete the command after Posted returns, and Posted must not delete it. Second, the base must unhook in its own destructor, which runs only after the subclass members such as enabled are destroyed. execCommand stays overridden as before. The existing tests should still pass unchanged: executed ids 75 and 33, enabled id 74 from the post.